The tests for a change of the text that waits for the backup writer's rest pass or fail by timing. The rest after a copy is fixed and short, so by the time a test checks, the copy may already be written. Also, while a copy is still queued or being written, the writer can report no rest left. Tests need a way to lengthen the rest so a copy is surely held back, and the reported rest must never be zero while a copy is pending.

Today `restLeft` returns only the time until `nextCopy_`, rounded up and floored at zero. `run` sets `nextCopy_` to `started + kCopyRest` when a copy starts, and when it ends to the later of that and `ended + (ended - started)`. A task pushed onto `waiting_` that the thread has not yet taken does not move `nextCopy_`, so `restLeft` can read zero even though a copy is about to start. Backup's `textChanged` probably hands a change over at once when the rest is zero, so it would hand over behind a pending copy instead of waiting. So while `busy_` is set or `waiting_` is not empty, I make `restLeft` return at least the shortest rest, because the next copy cannot start sooner than that. `busy_` is set for conversions as well as copies, so this errs on the side of waiting.

For the tests, I turn `kCopyRest` into a member, `shortestRest_`, that starts at `kCopyRest` and gets a setter. It is set under the mutex and read in `run` only while the lock is held. This beats raising the constant for everyone. A test can set an hour, flush, type, and assert that a copy waits. It then checks that ending the writing, or saving as an encrypted document, still writes the waiting copy's own text and never the closing words.